The `dump` command guesses whether a file is bank1 or bank2, but the output never says how it decided. A wrong guess therefore goes unnoticed. The name check matches only the start of a lowercased base name. `--bank1 --bank2` together is silently accepted, and the last one wins. A damaged image still exits 0.

The dump should state what chose the kind (option, file name or content), in both text and JSON. Contradictory options should be refused. Found problems should give a failing exit code so scripts notice them.

Today `Guess_Bank_Kind` returns only a `Bank_Kind`. It lowercases the base name and checks `startsWith("bank1")` or `startsWith("bank2")`. Failing that, it treats a 2048-byte buffer whose byte sum matches the stored checksum as bank1, and everything else as bank2. The reason for the decision is thrown away, so `Dump_Text` can print only "kind, N bytes". A name like "old_bank1.bin" falls through to the content check. A name mentioning both banks would be matched by whichever prefix comes first.

I'll have the guess return a small struct holding the kind and a reason (Option, Name, Content). `Image_Dump` gets a `chosen_by` string, which stays empty when no one sets it, so existing callers don't break. The name rule becomes a case-insensitive "contains exactly one of bank1/bank2"; if both or neither appear, the content decides. The checksum test moves into one helper so the guess and `Dump_Bank1`'s problem report can't drift apart. The caller maps the option to `Kind_Reason::Option` and rejects conflicting `--bank1`/`--bank2` in either order. It also exits with `Exit_Refused` when problems are listed, and the usage text has to say so. For a content choice, the text heading should spell out why: valid 2048-byte checksum or not. Tests should pin down the heading for a file named bank1.bin, `chosen_by` set to "content" in the JSON, the conflicting-option usage error in both orders, and the non-zero exit on garbage. JSON output probably needs to emit `chosen_by` too; that still needs a look.